During a refresh cycle, the occasional quiet compaction of the data file can run while the refresh timer is ticking. The enforcement pass before it shows modal boxes, and a command handled inside their message loops can start the timer again. The compaction's corrected-data notice is itself a modal box, so a tick arriving during it could start a second cycle inside the first one. The compaction should always run with the timer stopped. Afterwards the timer should be running again only if the cycle asked for that.

RefreshCycle stops the timer before anything can show a box. When QuietCompactionDue says yes, it calls CompressAndRepairDataFile(mainWindow, true) and then restarts the timer if restartTimer is set. The trouble is that the stop happens at the top of the cycle. The enforcement pass's boxes run nested message loops, and a command handled there may start the timer again. So by the time compaction runs, the timer can be live. The corrected notice then pumps WM_TIMER, and OnRefreshTimerTick could run a cycle inside the cycle.

I'll move the compaction step into its own function, CompactDataFileQuietly(mainWindow, restartTimer), declared in the header next to RefreshCycle. It calls KillTimer on kRefreshTimerId first, then compacts, then calls RestartRefreshTimerOrQuit only when asked. Another option is to kill the timer again after enforcement inside RefreshCycle. A separate function is better because the test can drive it directly, with no need to arrange enforcement boxes and to force the random draw. KillTimer on a timer that is already stopped does no harm, so the unconditional kill covers both the restarted and the never-restarted case. RefreshCycle then just calls the new function.

The test starts the timer explicitly before each case to mimic a restart made inside a nested loop. It writes a data file with a duplicate entry whose path differs only in case, plus an invalid-looking "FAST" entry, so the compaction has something to correct and shows one notice. The answerer checks TimerWasRunning() while that box is up. The test then pins down four things: the file is compacted to the single HIGH_PRIORITY_CLASS entry, exactly one notice appears and it is owned by main_, the timer is stopped during that notice, and the timer's final state equals restartTimer. It runs once with restartTimer false and once with it true.